The class comment of the restore planner says it queues one step per file or mailbox. That no longer holds for staging folders, where files are grouped into shared steps. Readers are misled about how a restore request is split into steps, so the comment should describe the real behaviour.

The planner's header comment says it walks the items, makes folders, and then queues one step per file or mailbox. Its own members tell a different story. m_files holds file copies that are "planned, not yet in a step", which means files wait to be gathered into a step rather than each getting one right away. In a staging folder the planner groups sixteen files per step, and TDWRecoveryOperation::forFiles is probably where that grouping lives. I will check forFiles to confirm that sixteen really is its batch size before I write the number into the comment. I will also name forFiles so readers can find where the grouping is done.

The restore operation's own header should say the same thing. There I will note that a mailbox folder's steps run into staging while the rest is still being planned. While editing I will also realign the trailing comments on m_steps, m_files and m_numReports, since the m_files line sits four columns off. Nothing about behaviour changes, so no test is needed.